The names that assistive technology reads for the country buttons, the syllable lists and the three screens are built inside the Qt accessibility code. Nothing else can reach them: not the other parts of the app, and not a test that doesn't bring up Qt's accessibility layer. The names should live in one place that doesn't depend on Qt, so they can be reused and checked. What a listener hears must stay exactly the same.

Right now accessibleNameOf compares the element's address against form.Picture2, Picture6 and Picture1 and returns a fixed screen name for each. It then walks both sides using a local Sides array ("home", "away"). For each side it checks Command1[team] for "Random %1 country" and Command4[team] for "Facts about %1", which takes the country's name from countryName. It checks Combo1 at index team * 3 + k, with Syllables naming the first syllable, middle syllable and ending. Any other element gets an empty QString. All of this uses QStringLiteral and arg, so the wording is tied to Qt and to this accessibility file.

I'm moving the whole lookup into a plain-C++ spokenNameOf(form, element) in app/spoken_names.h, which returns a std::string. accessibleNameOf becomes a thin QString::fromStdString wrapper. The alternative is to keep the QString version and have other callers link against Qt. That would keep the names where the non-Qt code can't use them and no simple test can reach them, so I'm not doing it. The Sides and Syllables tables, the <array> include and the countries.h include leave this file with the logic. The header comment now points to spokenNameOf. The new function has to keep the same strings and the same Combo1 indexing. It must return an empty string for unnamed elements, because the empty result still signals "use the caption". A test should pin every named element's string for both teams, the country name inside the "Facts about" label, and the empty string for some other element.